The payment summary report is slow on databases with a long payment history. When it is run over the whole history, it writes every payment row twice. The first pass joins the payments with their customers' names and balances into a scratch table. The second pass copies that whole table again only to add the group name and the campaign label. The report should produce the same rows with the same columns and grouping, but write the payment listing once, so that large histories finish noticeably faster.

Right now `prepare` rebuilds `rptPaymentDates` and fills the balances. It then builds `rptPaymentSummaryTemp` by joining the dated payments to `rptPaymentSummary2` for the name, address, helper, balance and phones. After that it builds `rptPaymentSummary` by selecting everything from the temp table and appending `groupSql(...)` as `[GroupName]` plus the `'C' || number || '/' || year` campaign label. The second statement adds only two computed columns, yet it copies a table as long as every payment in range. That double write is the cost.

I'll fold both computed columns into the single join and build `rptPaymentSummary` directly from `rptPaymentDates p` and `rptPaymentSummary2 s`. The campaign columns have to be qualified with `p.` now that two tables are in scope. The group expression returned by `groupSql` also runs against the joined row now, so I need to check that every column it names is still unambiguous there. If it refers to an unqualified name that exists in both `p` and `s`, it will break. I could have kept the temp table and only indexed it, but that still pays for two full writes. A view would push the computation into every later read of the report, and the reads come after this.

Earlier runs may have left `rptPaymentSummaryTemp` behind, so I'll drop it rather than stop referring to it quietly. Doing that through `drop` keeps failure reporting on the same `failedMessage()` path. The row-count check that follows still reads `rptPaymentSummary` or `rptPaymentSummary2`, depending on whether grouping is by balances, so it is unaffected. A test should pin the report's output for each grouping type, including the group names and campaign labels. It should also check that the temp table no longer exists after preparation.